Publishing to an encrypted topic still puts part of the message on the wire in the clear. The publish request carries an X-Vyn-Title header taken from the body's first line, so the service and anyone who can see request headers learn text the MLS ciphertext is supposed to hide. For encrypted topics, nothing of the body should appear outside the ciphertext: not in any header and not in the path. A title should be sent only when the user gives one explicitly with -title, trimmed of surrounding whitespace. Members must still read the full text back.

Today the encrypted publish path builds the request much like a plaintext one. The existing epoch test shows it: a body starting with "Hello" yields X-Vyn-Title: Hello, and a one-line body "raced" is sent with X-Vyn-Title: raced on every retry of the racing post. The header is derived from the body itself, so the body's first line travels next to the MLS ciphertext. The other headers (X-Vyn-Epoch, X-Vyn-Body-Type "mls", the cipher suite, the octet-stream content type) say nothing about the content, and they are fine as they are.

The problem is that the title derivation runs whether or not the topic is encrypted. For an encrypted topic the only honest source of a title is the user. If they pass -title, they have chosen to publish that string in the clear. If they don't, the request should carry no title header at all, not an empty one and not a placeholder. I'll make the encrypted branch stop deriving a title from the body. It should send X-Vyn-Title only when a title was given explicitly, trimmed the way the flag's value is normally handled, so "  Weekly  " goes out as "Weekly".

I could instead encrypt the title or send a hash of the first line, but either one still ties a header to the body's content and needs the service to understand something new. Dropping the derived title is simpler and leaks nothing. I also want to be sure no other derived field, such as a preview, comes from the body on this path. I'll check the encrypted publish code for anything like an X-Vyn-Preview header and assert that it is absent. Whether the plaintext path keeps deriving a title from the first line still needs a look, but this change only concerns encrypted topics.

There are edge cases in how the body arrives. It can be a single argument with several words, or come from standard input with leading spaces, several lines and a trailing blank line. It can also be a multi-line argument alongside an explicit title. In every case no word of the body may show up in the request target, in any header value, or in the raw request body outside its encrypted form. The retry path matters too. When a post races an epoch change and is re-sent, every attempt must carry the same idempotency key, run id and explicit title, and none may fall back to a derived one.

Beyond the publish code, the existing epoch test has to change. Its first post should now have no X-Vyn-Title. Its racing post should pass -title "Race" and expect exactly "Race" on each attempt, while member reads of m_3 still return "raced". Help text or docs that say the title defaults to the first line probably need the same qualification for encrypted topics.

The new test should form the group and run three cases from device a. They are a one-line argument body, a multi-line stdin body, and an explicit padded title with a two-line body, each using distinctive words. For each case it should check that exactly one POST is seen and that every word is absent from the target, the body and every header. X-Vyn-Title should be present exactly when a title was given and equal the trimmed value, and X-Vyn-Preview should never appear. Member b should then read the message back by its sequential id and find every word, which shows the text is carried only inside the ciphertext.